The harvest test that checks thumbnails show up while the recovery engine is still running is flaky. On a fast machine the engine can carve the photos and read the rest of the image before the main window's first harvest pass runs. When that happens, the scan finishes with no thumbnail ever shown during the run, and "no thumbnail while the engine ran" fails for reasons unrelated to the feature. The test should reliably exercise the live-harvest path, whatever the disk or CPU speed, so that a failure means the feature is really broken.

The test starts a scan and polls inside test::WaitUntil. While dialog->m_bScanning is true it records m_lstPhotos->count() into shownWhileRunning, and it optionally takes a screenshot at three. It stops waiting when m_btnRecover's text reads "Recover". Afterwards it expects shownWhileRunning to be at least one. This is a race. The engine is a separate child process, and once it has written its output files it may finish the remaining read before the dialog's timer has harvested anything. The scan then ends with shownWhileRunning still zero.

I don't want to slow the fixture image down or make the harvest timers faster, because that only moves the race. What I do is pause the engine myself. When the test sees that the engine output directory, m_strEngineOutputDir, holds at least four files while scanning, it finds the engine's pid and sends it SIGSTOP. With the engine stopped, the dialog's timers can harvest the carved files. As soon as m_lstPhotos has an entry, the test sends SIGCONT and marks the hold as done with -1, so it never stops the engine a second time. To find the pid I walk /proc and parse each stat file. I take the fields after the last ')' so that a comm containing spaces can't shift them, then match a comm of "(photo)" and a parent pid equal to getpid(). That needs signal.h, unistd.h and QDirIterator, and it ties the test to Linux, which is probably acceptable here. I should check that the engine binary's process name really is "photo", since comm is cut short.

Edge cases follow. If no matching child is found, EngineChild returns 0 and the test just runs as it did before. If the wait ends while the engine is still stopped, the child would be left frozen, so after the wait I send SIGCONT whenever held is still positive. If the engine is stopped before its own scanning flag changes, nothing is lost: harvesting only reads files that are already on disk.

The assertion itself stays the same: at least one thumbnail while the engine ran, and the worker not running at the end. The change is that it now holds on any machine.